There is no way to measure what the correctly rounded exponential behind the expected durations costs. That cost matters now that its implementation is being reworked. I want a benchmark that times `ExpRoundedToNearest` side by side with the C library's `expl`, on arguments like those that real instance files produce. Then the price of exact rounding can be judged and tracked over time.

Today `ExpRoundedToNearest` lives beside the instance reader. It sets up an MPFR value at the long double significand's precision, exponentiates and clears it on every call. That is correct but probably slow, and it is moving into its own engine header without MPFR. The benchmark file therefore has to include that header, and it needs `<cmath>` for `expl`. Nothing here gives a number for the per-call cost, so I add two benchmarks that share one templated loop over a function pointer. I wrap `expl` in a plain `long double` function so the template gets a single unambiguous address instead of a possibly overloaded library name.

The arguments should resemble real ones. Each takes the form mu plus sigma squared over two, with mu drawn from 2 to 6 and sigma from 0 to 1. This is the lognormal mean's exponent. A fixed seed makes runs comparable. I precompute 4096 of them so random generation stays out of the timed loop. The index is masked with 4095 to wrap cheaply, and `DoNotOptimize` keeps each call alive. Items processed equals the number of iterations, so the two results read as rates. This only measures speed. Agreement with a correctly rounded reference still needs a test of its own, especially near rounding boundaries.